When `bramvale-data create` makes a new data folder, it sets up the nineteen tables and the small settings files, but it does not add any report templates (*.frf). Printing therefore stays unusable until someone copies templates into the folder by hand. The tool should copy in the templates that ship with it. It must not replace a template the folder already has, and it must say in its summary that templates were included. If the tool is installed without its templates, creation should still succeed, but the tool should warn clearly that the template folder is absent.

Today creeDossier, through remplit, creates every table, then the four small data files, then fills the tables as asked. It rolls back what it made if anything fails. The command line reports "19 tables" plus, where it applies, the demo catalogue or the volume counts. Nothing in this flow knows about report templates. A fresh folder therefore has none, even though the templates live in a templates directory next to the installed program.

The templates are tied to the install location, while the data folder is created elsewhere. So I keep the library free of any path guessing and give Contenu a folder to copy from, with empty meaning none. The command line works that folder out from QCoreApplication::applicationDirPath() plus "/templates". Only the *.frf files are copied, and any that already exist in the destination are skipped, because the folder's own copy belongs to the store. I want the missing names listed before anything is made, so each one can be registered with the same traces used for rollback. A failure partway through then removes copied templates along with the tables. An installed copy may be read-only, so I add WriteOwner to each copy. If the templates directory is missing, creation goes on and a warning naming that path is written to stderr. In that case the summary gains no template count. When templates are present, the count is built first and the demo or volume wording is appended to it rather than replacing it.

The usage text also needs to mention the templates. In the library tests, the existing halfway-failure test should gain a store-owned facture.frf and a shipped set of templates. The folder must come back byte-for-byte unchanged after the failure. A further library test should check several things: the folder's own facture.frf is kept, a missing one is copied, a non-.frf file is ignored, and the copy is writable.

For the command-line tests, the existing create test should compare a few real shipped templates byte for byte against the folder. It should also check that the folder holds as many *.frf files as are shipped, and that stdout mentions "modèles d'impression". A second test copies the tool alone into a directory with no templates and runs create. That run must exit 0, print a warning on stderr containing "modèles d'impression" and "absent", leave no *.frf in the folder, and still produce a folder that verifieDossier finds entirely valid.